The settings reader deletes every space, TAB and carriage return anywhere on a line, not only around keys and values. A hand-written "image_dir = photos/My Pictures" therefore points at "photos/MyPictures", "[ my gl ]" becomes section "mygl", and a malformed line "ab c" is reported as 'abc'. Users with folders whose names contain spaces get wrong paths with no warning unless they know to quote them. Only the blanks around section names, keys and values should be dropped, and blanks inside them kept. Comments should still end an unquoted value, and quoted values should keep working as they do now.

Today a raw line goes through comment cutting and then through a pass that removes every blank, wherever it stands. The tests record this. "sub_scale_list = 16,9, 32,18" comes out as "16,9,32,18". "image_dir = photos/My Pictures" comes out as "photos/MyPictures". "[ gl ]" becomes "[gl]". "a b c" is cleaned to "abc", and that is also what the load error message quotes. Even the quoted-value case rebuilds the cleaned line as "image_dir=\"./MyPhotos\"", although the value itself, read from the raw line, is correct. The cause is that the blank-stripping step is global when it only needs to work at the edges of each token.

I want CleanIniLine to trim blanks only at the two ends of the line, after the comment is cut. The classifier should then trim the section name inside the brackets, the key before the first "=", and the value after it. This is how most INI readers behave, and it matches what people write by hand. The other option the code already offers is to tell users to quote anything with a space. I don't take it, because an unquoted path with a space would still be silently corrupted, and that is the actual problem. Quoting stays necessary for what trimming can't fix, such as a value holding "//", "#" or ";", since a comment marker still ends an unquoted value. The header comment should say so, and it should say that nothing inside quotes is trimmed.

The edge cases to pin down are these. "\t my key \t=  two\twords \r" should give key "my key" and value "two\twords". The cleaned text should be "my key \t=  two\twords", with inner blanks next to the "=" left in place, because only the line ends are trimmed. "a= \t" should give an empty value, and " =5" an empty key. "[ ]" should give an empty section. " [ my gl ] " should clean to "[ my gl ]" with section "my gl". "a = b = c" should split at the first "=", giving value "b = c". "  # width=3" should still be blank. "a b c " should be a missing-equals line cleaned to "a b c". For quoted values, "a=  \"  padded \"  trail" must still yield "  padded ", while the cleaned line now keeps its original spacing.

Other code depends on the old squeezing. The tile-size list parser used to see "16,9,32,18". It will now get "16,9, 32,18" and must accept blanks around each token, so "16 , 9 ,\t32,18 " should parse to two pairs. A blank inside a number, as in "3 2,18", has to stay malformed. The load error message will now quote 'ab c'. The Save test expects kept="1 2" where it used to expect kept=12. I take this to mean the loaded value now keeps its inner blank, and that the writer quotes a value containing blanks so that it reads back unchanged. I still need to check how Write decides when to quote.

There may be other consumers of values, such as numeric conversion or string settings, that relied on blanks being gone. Those probably need a look. A number read from "1 2" should now fail instead of becoming 12, which is the more honest behaviour.

The tests should cover the new trimming table in the IniLine test, renamed to say it trims instead of removes. They should cover the 'ab c' message, the quoted save output, and the blank-tolerant tile-list parsing. Together these fix the contract: blanks go only at the edges, and everything inside survives.